The kiosk's modal dialogs each carry their own copy of the same plumbing. That covers the canteen picker, the meal selection and the HTML viewer, and probably others. Each one finds the main window, goes frameless and modal, and keeps its "current instance" pointer up to date. Each also restarts the inactivity countdown when the customer touches or scrolls, fires close handling once, and centres on the main window or the primary screen. The copies have already started to drift. I want that behaviour in one place, so every dialog behaves the same and a fix lands once. What the customer sees must not change.

Today TfrmCanteenSelect derives straight from QDialog and handles everything itself. Its constructor resolves FMainWindow through a local FindMainWindow. That function uses the given widget's window() if there is one, and otherwise searches the top-level widgets for one named "frmMain". The constructor also sets the object name and modality and assigns frmCanteenSelect = this, and a destructor clears that pointer. The dialog overrides done() to call FormClose exactly once, guarded by FClosed. It overrides showEvent to call FormShow. It installs an event filter on the list viewport so a mouse press calls AutoCancelStart, and it connects the vertical scrollbar to the same slot. CentreOnMainWindow uses FMainWindow's geometry or falls back to the primary screen.

TfrmHTMLView and TfrmMealSelect repeat nearly the same FindMainWindow, the same constructor and destructor, the same filter-and-scrollbar wiring, and the same top strip. That strip is a 70-pixel widget holding a bold 20-point caption and a 130 by 60 Close button with the Data close icon. The cause is plain copy-and-paste, so the sensible fix is a shared base class, TKioskDialog. I considered a free helper namespace, which is what FindMainWindow already is, but it only covers the stateless parts. The closed flag, the once-only FormClose, the countdown procs and the current-instance pointer are all per-instance state tied to QDialog overrides, and a base class is where those belong.

The base takes the parent and the object name in its constructor. It also provides RegisterCurrent for the QPointer global, RestartCountdownOnTouch for a viewport, RestartCountdownOnScroll for a scroll area with an orientation mask, Closed(), AutoCancelStop(), MainWindowArea() and NewTopBar. The canteen dialog uses neither a top bar nor a horizontal scrollbar, so it passes only Qt::Vertical. AutoCancelTimeout becomes an override of a base virtual. The canteen header therefore drops done, showEvent, the destructor and the two countdown procs. It keeps FShowOverlayProc and FHideOverlayProc, which are specific to this dialog. FormClose here shrinks to stopping the countdown and hiding the overlay. The base presumably now handles the LogDebug line and the pointer clearing, and I should confirm that the log text still identifies the dialog, perhaps through the object name.

The edge cases need care. The once-only guard must stay, because reject() leads to done(mrCancel) and a timeout can race with a row touch. The delayed singleShot lambda in lvCanteensItemClick now checks Closed() instead of FClosed. The old code cleared the current-instance pointer in both FormClose and the destructor. RegisterCurrent should keep that pointer null after closing or destruction, and it helps that the variable is a QPointer. The previous AutoCancelStart skipped the start proc once closed, so the base's touch and scroll restarts must honour the same check. Otherwise a late scroll could restart the countdown after the dialog has closed. CentreOnMainWindow still returns early on an empty area.

Beyond this dialog, the HTML view and meal select have to move to the base too. Meal select passes lblCanteen as an extra middle widget to NewTopBar. It then sets the caption text and copies the caption font to lblCanteen, because the bar builds the caption label itself. That file's BoldFont and TopStripHeight are no longer needed. Includes like QScreen, QScrollBar, QApplication and QGuiApplication drop out of each file, and DataModule leaves the two files that built the Close button. Callers that assign FAutoCancelStartProc and FAutoCancelStopProc probably still work if the base exposes those same names, but that needs a look.

Tests should pin down several points. FormClose runs once even when reject and the delayed row close both fire. frmCanteenSelect is null after the dialog goes away. A press on the list viewport and a vertical scroll each call the start proc, and neither does after close. A row click closes with mrOk and the right index after RowClickDelayMs. Centring falls back to the primary screen when no main window is found.